The catalogue records how much space every folder of a scanned medium takes, but nothing shows that space visually. A user who wants to see which folders of a record fill a disc has to open folders one at a time and compare sizes by hand. We want a space view: a treemap of a record or of a chosen folder, where each subfolder is drawn as a rectangle sized by its bytes and nested inside its parent. It should open from the Tools menu and from the item's context menu. A statistics window for the catalogue is wanted as well.

The space model already exists. SpaceTree built from a Record gives BytesOf(row) for every folder, and the disk-usage tests check it against random records built with RandomRecord. What is missing is the step from those byte counts to geometry. Form1 is getting a ShowSpace entry point and a SpaceWindow that paints a treemap, and that window needs a pure layout step underneath it. I want that step in core, beside SpaceTree, as a function that takes the tree, a root row, an area and some options and returns a flat list of tiles. Then it can be tested without Qt, and the window only has to paint rectangles.

The layout is LayOutTreemap(space, root, area, options), returning TreemapTile values that carry a row, a depth and a TreemapRect. The options are maxDepth, minSide, header and padding. The header and padding reserve room for a folder's caption and border, so a child's rectangle has to sit inside its parent's, not fill it. Tiles narrower than minSide are dropped so they do not turn into slivers. I emit tiles parent-first, so a painter can draw them in list order and every parent comes before its children. The test relies on that order.

The test has to pin down the invariants the painter depends on. Every tile must lie inside its parent's rectangle, or inside the whole area at depth 1, within a small epsilon. Siblings must not overlap with positive area. No tile may be deeper than maxDepth, and none may be narrower than minSide. At the top level, each tile's share of the area should match its share of the root's bytes within 0.01, and the top-level tiles together must not exceed the area. I check the width against minSide, not the height. The test also asks for more than 50 tiles on a 4000-item, 3-level random record, so that pruning does not make the checks trivially true.

The edge cases are zero-byte folders, which should get no tile, and rounding at the edges, which the epsilons absorb. On the GUI side, Form1 picks the selected item's folder, or the parent folder when a file is selected, and falls back to the record's root. That means ItemController::SelectedKey has to become public.